Every row update on a data page rewrites the whole page: all rows are gathered and repacked, even when the new row is exactly as long as the old one. Same-length updates are common and should be cheap. They should leave the rest of the page alone.

Today replaceRow handles every update the same way. It collects the bytes of every slot, where deleted rows contribute nothing, and then packs them all again from the end of the page in slot order. That is correct, but it moves every row on the page. For an update whose new bytes are the same length as the current ones, none of that movement is needed. I add an early path for this case. It applies only when row is below slotCount, the new bytes are non-empty, and the slot is not marked kDeletedRow. In that case I compare rowBytes against the new size. If they are equal, I memmove the new bytes over the old ones at the same offset and rewrite the slot word as that offset ORed with flags.

Any other case falls through to the existing repack. That covers a different length, a deleted slot, an out-of-range row, and empty bytes. Using memmove rather than memcpy tolerates a caller whose span points into the page itself. A test should update a middle row with same-length bytes and check three things: the row keeps its offset, the other rows' offsets and contents stay unchanged, and the slot carries the new flags. It should also check that a different-length update still repacks correctly.